The form tests check the same thing four times. For the quiet bill, each schedule with nothing to show should say so, load no report and leave the form's labels alone. That check is split across separate tests in the tax, GPF, GISS and recovery test files, and each copy sets up the bill again. Some copies check some labels but not others.

I want one test that covers every schedule button against the quiet bill. It should check each note text and confirm no report is loaded. It should then check that Label14, Label15 and Label54 keep their captions afterwards, so the rule is stated once and applied to every schedule.

Today the empty-bill behaviour is checked in four places. The tax schedule test file has TaxSchedulesWithNothingToShowSaySo, which clicks only Command13 among the empty schedules. The recovery file clicks Command14, Command19 and Command12 and checks Label14 and Label54. The provident fund file clicks Command3 and Command7 and checks Label14 and Label15. The GISS file clicks Command5 and then Command6, the 1987 scheme whose only member has left the master. Each test activates kQuietBillDate on its own.

The fault is that the same check is scattered. The tax test never checks Label15 or Label54. The GPF test never checks Label54. Nothing checks all the labels across all the buttons. I will put these into one test in the tax file and rename it SchedulesWithNothingToShowSaySo.

I will use a table of cases, each holding the button, the expected note and a pointer to the matching Reports::isLoaded instantiation. I will loop over it with SCOPED_TRACE on the note, so a failure names the schedule. I could instead write one test per schedule with a shared helper, but then each schedule is set up and activated again, which is the duplication I want to remove. The loop runs every click against one activation. It also means a schedule that quietly changes a label breaks the shared label checks at the end, which is the point. The label checks must come after the whole loop, because they cover every click together.

Command6 does not fit the table. It is not empty: it loads DataReport5 with no message box and sets Label14 to "20". So it runs after the label checks, as in the GISS test it replaces. It must come after those checks, or it would overwrite Label14 before they run. The GPF comment about the only row having no account and no deduction stays next to the Command3 entry. Moving the cases here means including the GPF, insurance, recovery and increment certificate headers. The report types outside this file's scope need the paybill:: prefix. DataReport13 is already reachable as it is. The old tests in the other three files are deleted so nothing is checked twice.

The new test should pin down the exact note text for each of the seven empty schedules and that none of their reports is loaded. It should check that Label14, Label15 and Label54 keep their "before" captions. Finally, it should check that Command6 still produces the sum total of 20 with no boxes shown. The professional tax check on Command4 that follows in this test stays as it is.